Pressing Cancel in the project-loading dialog while a load is running closes the dialog at once. That re-enables the other windows, so a command the user gives can run between two steps of the element being read. Cancel should wait until that element is finished before the dialog closes. Separately, a load that stops before the end has no way to close the dialog as a failure.

Today TFormLoading::CancelLoadExecute sets FCancelled and calls reject() straight away. The load callback started from TimerTimer checks FCancelled only after each element. So a Cancel that arrives while an element is being read ends the modal loop in the middle of the work. The other windows become usable again, and a user command can run between two steps of that element. The fix is to record that a load is in progress. I clear that state on normal return and in the exception path, before FOnError is called. While a load is running, CancelLoadExecute only sets FCancelled. Once FOnLoad returns, TimerTimer checks FCancelled and calls reject() itself. I want the dialog to stay modal until then, so the load's own cleanup still runs with other windows blocked.

The reader also needs a way to close the dialog when it gives up early, without it counting as completed. So I add AbandonLoad, which rejects without setting FCompleted. The header comment has to describe the new Cancel timing. A test should pin down three cases. Cancel during a load leaves the dialog open until the callback returns and then rejects it. Cancel with no load running still rejects at once. A load that throws still leaves the dialog open for Cancel.